The table's plain-cell painter keeps a cache of shaped texts that is bounded only by how many entries it holds. When a line produces garbage, every row brings a new long hex reply, so the cache can grow to tens of megabytes. Memory should stay small regardless of text length.

Today PlainCellDelegate::shaped keeps a QHash of QStaticText keyed by the string. It clears the hash when the font changes or when it reaches kKeptTexts entries. That caps the number of entries but not their size. A shaped text costs roughly 15 bytes per character, and a garbage reply of 256 bytes shows as 768 hex characters. So thousands of such entries add up to tens of megabytes before the count limit triggers.

I'll add a second budget, a running total of the characters held (keptChars_), capped at kKeptChars of 64K. Before inserting, if the new text would push the total over the cap, the hash is dropped and the counter resets along with the font. This matches the existing clear-everything policy rather than adding LRU eviction, which would be more machinery for a simple paint cache. keptChars_ must reset on every clear, including a font change. It grows only on a real insert, not on a hit. A single text longer than the cap still gets cached after a clear, which is fine. A test should show the total never exceeds the cap after inserting many long distinct strings, and that repeated lookups don't inflate the counter.